The tests for the notes-management window each spell out their own actions on the fixture, such as selecting a note by its text, setting a filter or calling a model command. We want short, composable ways to describe those actions so tests can be table-driven and read clearly.

Today the shared header provides ManageFixture with its model and a closed counter. The fixture also has idOf, which maps a note's text to an id. Every test that wants to act on the window calls f.model->select(f.idOf(...)), setFilter or a ManageModel member by hand. That makes it awkward to write parameterised cases where the action is data. I want a Step type, a std::function taking the fixture. With it I can build constructors for a model command taken as a pointer to a no-argument member, for selecting by text, and for filtering. I also want a do-nothing step, and a seq that runs steps in order.

A std::function is better than a template or an enum of actions. Steps can then sit in vectors and test tables, and new kinds can be added without touching a switch. The helpers are inline in the header so that several test files can include them. seq and the capturing lambdas copy their arguments, so they don't dangle. Nothing about the fixture's behaviour changes. I need <functional> and <vector>. Existing tests can migrate gradually. Whether a step selects the right note still depends on idOf finding the given text.